Every HUD text currently costs its own draw calls. Per the HUD draw-count test, that is two calls per text, one for the outline and one for the fill. A busy HUD with score rows, labels and the arrow's texts therefore spends many calls on text alone. Texts sharing a font size should be batched into one draw, and the frame should stay pixel for pixel what sf::Text draws.

Right now the HUD batch handles untextured shapes in one vertex list and pictures in one list per texture and colour. Texts go through addDrawable with their global bounds and are drawn as they are, in their turn. So each text breaks the batch, and sf::Text spends an outline draw and a fill draw on it. The glyphs already sit on the font's texture for a given size, so they can join a list per font size like the sprites join one per texture. For that I need a call that takes the sf::Text itself and rebuilds its quads, the outline's first and then the fill's. The ordering rule still holds: a text joins an earlier draw of its state only past parts it shares no pixel with.

Rebuilding has to copy sf::Text's layout exactly. That means kerning, letter and line spacing, the space advance for a blank and four of them for a tab, a new line returning to the start, a skipped carriage return, the one-pixel padding on box and texture rect, and the outline's offset by its thickness. Bold, italic, underline and strikethrough change that geometry, so any style other than regular still goes as a drawable. I'll switch the HUD texts and labels to the new call and lower the expected draw counts. A test should draw varied texts both ways (outlines, fractional positions, tabs, new lines, spacings, styles) and require zero differing pixels.